Every text conversion through iconv currently opens a fresh conversion descriptor for the code-page pair and closes it when the conversion ends. With glibc, that makes the library load and unload the code page's conversion module again and again, so work that converts many strings pays this cost every time. Repeated conversions of the same pair should reuse what was already opened. Results must stay exactly as they are today, including the "null when iconv does not know the pair" behaviour and the handling of characters that cannot be converted.

Today `Convert` calls `iconv_open(to, from)` at the start and `iconv_close` at the end, and returns `std::nullopt` when the open fails. Conversion itself loops over the input. Characters it cannot convert are replaced by `replacement` and skipped by `inStep`. At the end a flush call with null input writes any shift sequence. The cost I want gone is the open/close pair: glibc loads the gconv module for the code page on open and drops it on close.

I'll keep opened descriptors per thread, in a map keyed by the (to, from) name pair, inside a `thread_local` struct whose destructor closes them all when the thread exits. An iconv_t carries conversion state and isn't meant for concurrent use, so one process-wide cache would need locking. Per-thread storage avoids that, at the cost of one descriptor for each pair in each thread that converts. A failed open returns null and isn't cached, so an unknown pair keeps reporting `nullopt` as before, though it pays the failing open on every call. Since a descriptor now outlives one conversion, I must reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use. Otherwise a stateful encoding could start in the previous text's shift state. The existing final flush still ends each conversion cleanly. The `iconv_close` at the end of `Convert` goes away, and the file needs `<map>` and `<utility>`.

A test should convert with a stateful or multibyte pair twice in a row, and also convert one text that ends mid-state followed by another. Both should give the same output as independent conversions. An unknown pair should still yield `nullopt` on repeated calls.